Several sweep tests need to copy one member (its profile, member data, loads and combination) from a calculated model into a fresh model built from a start state. The near-zero axial sweep keeps its own private helper for this, and the tension sweep spells out the same five assignments inline. The test suites should share a single definition of "the same member, started anew". Then the copy cannot drift between suites when the model gains fields that belong to a member.

Right now this file defines a file-local SameMember. It assigns the start model to into, then copies profile, member, comb and loads from the source. ASmallAxialForceKeepsEveryMemberLine uses it to rebuild the member before adding a ±1e-3 axial force. AnAxisWithoutBucklingKeepsItsLineWithChiOne uses it before overriding a buckling factor. The tension sweep does the identical sequence by hand. If a member-related field is ever added to the model, one copy could be updated and the other missed. The suites would then quietly compare different members, and the monotonicity claims would mean less.

I'll move the helper into the shared testing header, next to AddAxialForce and RandomMemberWithoutAxialForce, as an inline function in the testing namespace with the same signature and body. Here I delete the local definition and call testing::SameMember at both sites. In the tension sweep the inline block becomes a call too. Keeping the body exactly the same matters: the order (start first, then the four copies) must stay as it is, or the member data would be wiped. I won't widen the copy to other fields, because that would change what these tests compare. No new test is needed, since existing sweeps must pass unchanged. I should still check that no other test file already defines a conflicting SameMember in scope.